The reader keeps its own copies of the toolbar button and bookmark records, which duplicate the ones the compiler already uses for "ToolButtons.xml". The two sets can drift apart. The reader should read the buttons into the compiler's records so there is a single definition of a toolbar button.

ReadToolButtons parses the "Buttons" element case-blind. For each child it fills the reader's own record with Kind (with -1 as the XML default, cast to uint8_t), Caption, Image and the bookmark items. That record and its bookmark struct sit in the reader header and copy the compiler's toolbar types. I want to drop those structs, include the compiler's toolbar header instead, and have ReadToolButtons return vectors of TToolbarButton. In this file that only means changing the return type and the local type. The parsing stays as it is. I still need to check that the bookmark reading fills the compiler's field names, since the URL field is spelled URL there and not Url.

The reader window has to follow. Its forward declarations, AddToolButton, and the bookmarks menu in CreateMenus switch to TToolbarButton and TToolbarBookmark, and they use mark.URL. A test should read a sample XML and check that kinds, captions, images and bookmarks (including NewWindow) come through in order. It should also check that an empty text gives no buttons.